The V120 poller sends one request for every input, even when inputs sit at consecutive addresses of the same unit and kind. A site should be able to switch on reading such runs with one request, through a V120ReadRuns line in its config file. That line belongs to the site, so saving the config must never write it back.

The poller can now read runs of adjacent operands, with context.readRuns choosing the mode. The choice has to come from somewhere, and the config file is where a site already keeps its own settings. The TLS keys already follow this pattern: LoadConfigFile reads them and SaveConfig leaves them out. I want V120ReadRuns to be handled the same way. The reason is that reading runs changes how a refused request fails: the whole run fails together, so none of its inputs gets a value. A site should opt in by its own hand, and a save should not quietly add the key or carry it into a file.

The config-file test should pin down both halves of this. First, with a file holding "[main]\nV120ReadRuns=1", LoadConfigFile succeeds and Settings.V120ReadRuns comes out true. Second, after the file is cleared and SaveConfig runs with those settings, the text contains no "V120ReadRuns". The setting probably still has to be passed from Settings into the poller's context. That wiring needs a look elsewhere.